Today the value-list decoder accepts malformed tagged data and hands back plausible-looking values. It clamps lengths past the end, quietly ends the list on a truncated header, and takes wrong-sized Reals and similar items. A hostile or broken peer's answer could be printed as if it were real. Malformed input should instead produce no list at all.

Right now DecodeValueList clamps any length from the wire to the octets actually present. A header cut short just ends the list, and reserved tags 13..15 are skipped. So "65 10 41 42" decodes as the octet string "AB", and "21 01 0d" gives a single Unsigned 1. That is a guess, not the data. Applied to a hostile answer, the caller probably prints a truncated value as genuine. I want malformed input to mean std::nullopt, the same outcome as empty input. I prefer that over keeping the clamping and trying to flag partial results, because a second partial-result state would be a half-measure every caller has to learn.

The cases to reject are: a truncated header, a length past the end, a closing tag with no matching opening, a bracket left unclosed, a Real that is not 4 octets, a Double that is not 8, and an object identifier that is not 4. Also rejected are an Unsigned, Enumerated or Signed of 0 or more than 8 octets, a Boolean above 1, and a bit string claiming more than 7 unused bits. Brackets must close in order, so crossed brackets fail too. Reserved tags are still skipped along with their content. The header comment has to state this contract. The tests need to move the old clamping rows into a malformed table that expects no value. They should also add a positive row for properly nested brackets.